The host counts wrong-password attempts per caller and blocks a caller that makes too many. Today it keys that count on the address text exactly as it arrives. One address written two ways counts twice. An IPv6 caller usually holds a whole /64 and can use a fresh address for every guess, so it is never blocked. Now that calls can come in over IPv6, the limiter needs to recognise the same caller however its address is written. It should also treat everything an IPv6 caller can choose from as one caller. IPv4 callers should be counted as before.

Right now `IsBlocked`, `Fail` and `Forgive` all look up `m_records` with the address string they are handed, with no processing. That was workable while every caller was IPv4 and the text was fairly stable. IPv6 breaks it in two ways. The same address can be written with or without compression or a scope, and a single computer is normally given a /64, so it can move to a new address for each attempt. In both cases every new string starts a fresh record, and the limit is never reached.

I'll add one private static helper that turns an incoming caller into the key it is counted under. It parses the text with the shared `ParseIpAddress` and writes it back out through `AddressText`, so each address has a single spelling. For IPv6 it zeroes bytes 8 onward, clears the scope, and appends "/64". Text that doesn't parse keeps its own string as the key, so nothing is lost.

I'm choosing the /64 over the full /128 because a /128 key is exactly the case that can be dodged. I'm choosing it over a wider prefix such as /48 because that would join whole sites under one count. The cost is that neighbours on one link share a count, much as users behind one NAT already do for IPv4. I'll write this down in the class comment.

All three entry points have to map the caller through the same helper. If `Forgive` used a different key from `Fail`, it would miss the record it is meant to clear. I'll rename the `IsBlocked` and `Fail` parameters to "caller" in the header too. The size cap and `MakeRoom` now work on these keys, so a /64 takes up one slot. I still need to check how an IPv4-mapped IPv6 address parses, because that decides whether it is counted as IPv4 or as a /64.

The tests should cover these cases:
- Two addresses in the same /64 share one count and get blocked together.
- Addresses in different /64s are counted apart.
- Compressed and expanded spellings of one address are the same caller.
- Scoped and unscoped forms of one address are the same caller.
- `Forgive` undoes a failure recorded under a different spelling.
- Unparsable text still gets counted.